The font warm-up thread measures the menu bar's Japanese text with its own font metrics. That work brings the first frame no sooner, because what Qt builds to measure and draw with a font belongs to each thread. The warm-up should do only the work that helps: fontconfig's set-up and filling Qt's font database. Its header comments should describe exactly that.

Right now FontWarmUp::run fills the database with QFontDatabase::families(). It then builds a QFontMetrics from QApplication::font("QMenuBar") and takes the bounding rectangle of a string of kana, kanji, full-width and Latin characters. The idea was to find the Japanese fallback fonts ahead of time for the main thread. But what Qt makes of a font for measuring and drawing is kept per thread, so the main thread still does that work itself when it first sizes the menu bar. Measuring on the warm-up thread only adds work there. Fontconfig's set-up and the font database are shared between threads, so those stay on the warm-up thread.

I am dropping the measuring rather than trying to pass its result across threads, because Qt offers no way to hand over that per-thread state. With it gone, the source file no longer needs QFontMetrics or QApplication, and QCoreApplication is enough. The header comments on the class and on warm() must stop promising the Japanese fallback lookup. The header also needs a note on why menus are not measured here, so nobody adds it back. A useful check is that wait() still ends cleanly before the application object is destroyed, and that the menu bar shows Japanese text correctly.